The comments on colour drag-and-drop describe the wire format wrongly. They say Qt sends a colour's name between programs, but over X it sends GTK's four 16-bit numbers. Correct the explanations so maintainers aren't misled about which path handles what.

colourFromMimeData first takes colorData() as a QColor and, if it is valid, returns it as Rgb. Failing that, it reads application/x-color and, when the payload is exactly four quint16 in size, treats it as GTK's red, green, blue and alpha and drops alpha. The code is right, but the comment on the first branch says that from another Qt program the colour arrives as its name. The header comment on colourMimeData says the same about what Qt sends. As I understand it, over X Qt sends the colour the way GTK does, as four 16-bit numbers, and on the receiving side Qt decodes such a colour itself. So the first branch covers both our own drags and other programs' colours over X. The byte branch only matters where the windowing system hands the bytes over untouched.

I am rewording rather than changing behaviour. The name, GTK-bytes and text cases are all still handled, so the parsing stays as it is. In the header, the description of what colourMimeData sends needs the same correction. The test comment in colourFromOtherPrograms_data should stop implying that X delivers a Qt program's colour as its name. It should describe the three shapes instead: a name, raw GTK numbers and plain text. The existing data rows probably already cover each shape, and I should check that they do.